The range test for import choices repeats the ordinary cases, an "all pages" choice and a plain page range, that the import tests later in the file already cover. Its header comment is also wordy. Each behaviour should be pinned in one place, and the comment should say briefly where that is.

Today `TheChoiceGivesTheRange` loops over tuples of type, range and expected text. It builds `ImportChoices` for "/books/a.pdf" and compares `rangeText()` with the expected text. Two of the five cases are the everyday ones. Type 0 with "3-4" gives "ALL", and type 1 with "3-4" passes "3-4" through. The imports further down probably exercise these same paths, so here they only add a second place to update when that behaviour changes. Before dropping them I still need to check that the import tests really cover both, the whole-book choice and the explicit range.

I keep the cases that only this test checks. Type 1 with an empty range yields empty text. Type 2 ignores the given "5" and yields "ALL". A messy range such as " 1, 3-2 " is returned unchanged, spaces and reversed bounds included, with no trimming or reordering. The loop and the failure message that prints the type and range stay as they are. The header comment shrinks to two lines covering ranges and quality, settings, and progress passes. No production code changes.